The window checks that look for the page compute where the page sits in the window separately. The "page is showing" probe uses a corner offset that scales with the window, while the text scan uses a fixed pixel inset, so the two can drift apart. Worse, when shared memory cannot be obtained or attached, the reader keeps going with an invalid buffer and crashes instead of reporting that it could not read. Both checks should agree on the page's placement, and a failed shared-memory setup should make the read report "nothing read" cleanly.

Today `ShowsPage` and `PageReader::showsText` each call `XGetWindowAttributes` and derive the page's place from the window's size. They use the same fit: the scale is the smaller of width over 1440 and height over 900, and the page is centred. From there they differ. `ShowsPage` samples one pixel at `(a.width - 1440 * s) / 2 + 5 * s`, so its offset is 5 page units and grows or shrinks with the window. `showsText` adds a flat 2 pixels to the origin and takes 4 off the width and height. The white test `(p & 0xFFFFFF) == 0xFFFFFF` is also written out in both places. Two copies of the geometry will drift as either check is tuned, so I want a single helper that gives the page's box in window pixels with a chosen inset on each edge.

The helper takes the display, the window and an inset in pixels. It returns a box of x, y, width and height, or nothing when the attributes cannot be read or the inset box has no area. Returning `std::optional` lets both callers bail out the same way, which means including `<optional>`. I also pull the white comparison into one small predicate so the corner probe and the row scan cannot disagree about what counts as page colour.

For `showsText` the box should stay exactly as it is. The old code truncates `(a.width - 1440 * s) / 2 + 2`, and the new code truncates first and then adds 2. For a non-negative offset these give the same integer, and the 4-pixel shrink of width and height is the same, so the scan area does not move. `ShowsPage` does change a little. Its sample point becomes a fixed 4 pixels in from the corner instead of 5 scaled units. On a small window, 5 units could land within a pixel or two of the edge, where antialiasing or the border may not be pure white, so a pixel inset is more predictable. Four pixels keeps it just inside the 2-pixel margin the text scan already treats as edge. I should still check that whatever draws the page leaves that spot white.

The crash is in `fit`. It calls `shmget` and passes the result straight to `shmat`, then stores the return as the image data. If `shmget` fails it returns -1, and `shmat` on a bad id returns `(void*)-1`. That pointer then becomes `img_->data`, and the next `XShmGetImage` or row read touches garbage. I check both steps. If the id is negative I skip `shmat`. If attaching fails I mark the segment for removal when one was created, destroy the XImage, null `img_`, and return false. Callers already treat a false from `fit` as "no text", so nothing upstream changes. Nulling `img_` matters so that `drop()` in the destructor, and any later refit, does not work on a half-built image. I should confirm `drop()` handles a null `img_` and does not detach an address that was never attached.

Edge cases: a window smaller than the insets now gives an empty result for both checks, as the text scan already did with its own size check. A window that vanished between finding it and probing it returns false from both checks. A width or height that truncates unevenly still leaves the box inside the window, because the origin and size are both truncated downward.

A test should pin down a few things. The text scan box for a given window size should be unchanged from before. The corner probe should sit exactly 4 pixels in from the page's corner. A window too small for the inset should give false, not an X error. Making `shmget` fail, for example under a tiny shared-memory limit, should make `showsText` return false with no crash and no leaked segment.